The crash-test child program, like the rest of the codebase it drives, names its functions and data members in PascalCase: Fail, Completed, KindFromName, FillDatabase, SaveDatabase, DatabasePath, MonthFolder and so on. The project is moving to lowerCamelCase for functions and members so that its own code reads like the Qt code it sits beside. The child should follow that convention and keep working against the renamed model and crash-test helpers, with no change in behaviour. Its command line, its "ready" and "+" protocol on stdout and its exit code 2 on failure must stay exactly as they are.

The child takes a kind name and a folder. It fills two Database models and two day registers, points them at the folder, and prints "ready". It then loops, alternately saving variant 0 and 1 of the database, day file or settings, and prints "+" after each save. Its local helpers Fail and Completed, the shared helpers it calls (KindFromName, FillDatabase, DatabaseFile, DayFileFolder, DayFileName, RememberedPath) and the model members it touches (DatabasePath, ProgramFolder, SaveDatabase, SaveSettings, MonthFolder, DayFileName, WriteDayFile) are all PascalCase. The rename is happening across the project, so the shared header, the crash-test driver and the model tests are changing at the same time. This file will not compile unless it uses the new spellings.

Only spelling changes. Fail becomes fail and Completed becomes completed. Every call and member access moves to its lowerCamelCase form. Register keeps its capital R, because the crashtest header still declares it that way. I could leave Register alone or rename it too, but that choice belongs in the header, and I will follow whatever the header declares. Types, enum values such as Kind::Database, and result fields like r.ok and r.error stay as they are. I also won't touch the control flow. That includes the odd settings case, which reuses databases[0] and overwrites its databasePath with rememberedPath(v). Everything written to stdout, the usage text and the return code 2 stays byte-for-byte the same, because the parent reads that protocol.

One thing needs care. The local function completed is in an anonymous namespace while zet::crashtest is pulled in with a using-directive, so I have to check that no lowerCamelCase name in the header now clashes with fail or completed. As far as I know none does. The member dayFileName and the free function dayFileName() are different entities, and a qualified member access can't mix them up.

The existing crash test is the check. The parent starts this child for database, dayfile and settings, kills it repeatedly, and verifies that the file on disk loads as variant 0 or 1. If that run still passes after the rename, and every file builds, the rename has kept behaviour the same.